When a control's rivets style setting is too large for 16 bits, a program's own Refresh raises an overflow error. The trouble is that the pass has already placed the blocks before raising, so block state changes anyway. The failure should stop the pass before any block is touched.

Today RenderPass::Run first calls PlaceBlocks, and only after that does Background call CheckedInteger on state.rivets_style. So when that setting goes beyond 16 bits, the pass raises overflow late. By then the blocks have been placed, and their live fields may already have moved them or rewritten values such as BlockHPercentage. What I want is to move the check up into Run, ahead of PlaceBlocks, and pass the already-checked int16_t into Background as a new rivets parameter. I considered only moving the Background call earlier, but that won't work. Background needs the covered rectangle, and PlaceBlocks is what produces it.

The declaration in the class header has to change to match the new parameter, and the call site must change too. A test should add a block and set its bar and percentage. It should check that Refresh still reports overflow and that the block's HPercentage still reads back unchanged.